The animated ("film") construction routines still depend on the old per-call bundle: the page, the film origin, the settings and the stopping key code all arrive together. Each routine has to rebuild the film frame and copy returned key codes back by hand. The rest of the construction code now works against a stage plus an explicit call mode. The filmed versions of segments, polars, circles, tangent circles, midlines, bisectors and tangents should work the same way. What they draw, how a key press cuts a film short, and when they pause must not change.

Today every Film* function takes a ConstructionCall. It builds a FilmPage from call.page, call.originX and call.originY, and reads step timing from call.settings.stepMs. It stores whatever key code the animator returns in call.event. The AnimateDrawRightAngle, AnimateDrawParallel and AnimateProtractor calls instead write into call.event through an out parameter, so two conventions sit side by side. The composite films (midline, bisector, tangents, circle tangent) also re-enter the script-level VEKS_MAKELINE and VEKS_MAKELINEPOLAR to rule their inner lines.

The neighbouring code now takes a Stage together with a separate CallMode. VEKS_MAKELINE and VEKS_MAKELINEPOLAR need that mode to pick between drawing, pacing and filming. A film routine has no mode to pass, and it does not need one: inside a film, the inner line is always filmed. So I stop going through the script entry points. For a plain segment I add a small local RuleWith. It sets stage.input to 0, returns if either point is undefined, and otherwise calls FilmSegment on PlanSegment(a, b, words, stage.settings()). That is what VEKS_MAKELINE did on its film branch, minus the dispatch. FilmCircleTangent does the same for the perpendicular: it clears stage.input, and if the centre and the line are both defined it calls FilmPolar on PlanPolar with QuarterTurn. Building the plans through the shared PlanSegment and PlanPolar keeps the geometry and style in one place, which is better than copying the ApplyStyle logic here.

The animators now take the stage itself. Frame, origin and settings come from it, and per the new comment the stopping code lands in stage.input rather than being returned. That removes FilmOf entirely. Duration reads stage.settings(). Every drawing that used call.page goes to stage.Canvas(), and Show and PauseIfQuiet move onto the stage. CompassFilm becomes void for the same reason.

The key-handling edge cases are what I must preserve. FilmArcs still stops starting new arcs once stage.input is non-zero. RuleSegment still films only while input is 0 and otherwise draws the segment at once with DrawLineP. Midline and bisector still only rule the connecting line when no key came during the arcs. In FilmCircleTangent, the code that cut the square short is saved in cut, then the compasses run. If they finish with input 0, the saved code is put back, so the engine still sees the key and the closing pause is skipped. The TangentPlan on-circle branch still skips the right-angle animation after a key, but always draws plan.second and its mark. RuleWith resetting input to 0 is deliberate: it matches VEKS_MAKELINE's old reset. Callers that care already check input before calling it.

The header declarations of the Film* functions change to take Stage&. The pacing paths elsewhere already take the stage, and ShowCircle takes the stage and mode. The animator functions themselves (AnimateArc, AnimateLine, StartLine and the tool animations) have to accept a Stage and write stage.input. I still need to check that they no longer expect a settings argument. Any other caller of FilmOf or of the old return values also needs a look.

Tests should pin down these behaviours. A key pressed during the set-square part of a tangent circle must still be in stage.input after the compasses complete. A key during the midline arcs must leave the midline drawn straight onto the canvas with its right-angle mark. An undefined point passed to the inner ruling must leave input at 0 and draw nothing. Without any key, the finished canvas for each construction should match the drawn-at-once result.